A multi-session CUE/BIN whose data file keeps the gap between sessions gets track spans that run through that gap. Without a lead-out from the server, the last track of each non-final session spans up to the next session's start. The sheet's "REM LEAD-OUT" remark gives the session's real end and should be honoured, so the track ends where the session did.

Today TrackSpanOf only trims a track at a session boundary when SessionLeadOut on the server yields a lead-out. For a table row that closes a session, it then sets end to the lead-out, or to the smaller of end and the lead-out when later rows follow. When the server has no lead-out, as with a plain CUE sheet over a BIN, nothing trims it. The track then swallows the run between sessions that the BIN still holds.

The sheet parser now records a per-session lead-out from the remark, and the table exposes it through SheetLeadOut, which returns 0 when the sheet gives no lead-out. So I keep the server as the first source and fall back to the sheet only when the server says nothing. I clamp with std::min against the current end so the remark never reaches past the data file or the next session's start.

A value of 0 means no remark, and then the span is left as it was. Tests should cover three cases. A two-session sheet with a remark should end its first session's last track at that sector. A remark placed beyond the next session's start should be held to that start. A last track whose remark lies past the data file should stay at the file's end.